The struct holding the main window's widget pointers still uses the old form-designer names: AbClock2, VrMatrix1, LMDLabel_gongsi, LMDSimplePanel1, ApdStatusLight1 and the like. These names say nothing about what each widget is for, so the code that builds and drives the window is hard to read. Give every member a name that says its role. The window's layout and behaviour must stay as they are.

Today MainWidgets keeps one pointer per window part under its designer name. AbClock2 is the clock and VrMatrix1 the dot-matrix banner. LMDLabel_gongsi and LMDLabel_mingcheng are the hidden company and product labels. LMDSimplePanel1 holds the chart, panData holds the reading column, btnFiles is the files button and StatusBar is the status strip. ApdStatusLight1 and ApdStatusLight2 are the receive and transmit lights. Only the comments explain what these do. The rest of the project is moving to descriptive names: Button::Records, Connect, Start and File, CurrentGroup, and camelCase methods on WorkspaceDisplay. So I rename the fields by role, to clockDisplay, banner, companyLabel, productLabel, chartPanel, columnPanel, filesButton, statusBar, receiveLight and transmitLight. I also rewrite the buttons comment to list the visible captions (SAVE, LOAD and so on) in place of the old object names.

I leave the setObjectName strings alone, such as "AbClock2" and "LMDLabel_gongsi". Tests, style sheets or translations may look widgets up by those names, so only the C++ members change. Every use of these fields has to be updated: the top-strip and display-area builders, and probably the status-bar and button setup code and the window logic. Those places still need a look. The compiler will catch any I miss. No behaviour changes, so the existing tests should pass as they are. A useful check is that the widgets can still be found by their unchanged object names.